When FCS data is imported into the 3D scatter plot, the parsed columns from the reader are changed in place to add the unused slot at index 0 and then handed over to the plot. The plot should get its own 1-based copy of each column, and the reader's data should stay as parsed.

Right now `ImportFCS` takes a mutable reference to `fcs.Values[p - 1]`, inserts a leading 0.0f, and swaps the result into `PlotSeries[p].Values`. That has two effects. The reader's columns end up shifted by one. They also end up holding whatever the series held before. Inserting at the front shifts the whole column and probably reallocates it too. So this saves no copying over writing the column straight into its destination.

I will bind the column as a const reference instead. Then I call `assign(values.size() + 1, 0.0f)` on the series and `std::copy` the column in starting at index 1. This leaves the FCS data untouched. It also lets the series reuse its existing capacity when it is imported again, as the scat3d benchmark does across its repeated `ImportFCS` runs. An empty column simply yields a series holding only the zero slot. `Count`, `Name` and `DimSeries` stay as they are. The `<algorithm>` include is needed for `std::copy`.

A test should check three things after import. Each series has size `Events + 1`. `Values[0]` is 0. `Values[i]` equals the parsed value at `i - 1`. A second import should produce the same result.